When a session's only changes are to Blueprint members, such as a variable's container type, the pending diff disappears after an editor restart. The user can then no longer reject or reapply those changes. Member-only changes should stay pending across restarts, like graph node changes do.

The check that decides whether a graph part still has something left to decide prunes AddedNodeGuids against the live graph. It then returns true only if there are remaining added nodes, modified nodes, or deletions that still stand. MemberChanges is never consulted. A run that only changed a variable property leaves the part looking empty, so the pending record probably gets dropped as "nothing left to decide" once the state is reloaded. After that, HasPendingDiff is false and reject and reapply have nothing to act on.

A member change doesn't depend on what the graph currently holds. A reject either finds the member as the run left it or as the user changed it, and both cases are handled downstream. So I treat any non-empty MemberChanges as still decidable, without filtering it against InGraph. I assume MemberChanges is already saved to the state file; that needs a look. The test should run the tool, restart, check that the diff is still pending, reject, restart again, then reapply and compare the variables each time.